The issue launcher's first menu choice is supposed to play the intro and then open the reader, but nothing in the issue drives the intro yet, and the launcher tests only cover the path straight to the reader. We want choosing "1" in the launcher to run the intro to its end in the launcher's own machine, showing its title scene, and then hand over to the reader. Choosing "2" must still skip the intro entirely. This matters because the intro is the first thing a reader sees, and both paths need to stay pinned by tests.

Today the launcher test fixture runs a program file headless with a fixed --max-time of 30 seconds. RunLauncher writes the launcher's script and points --script at a %p pattern so each program reads its own script. The only launcher test, TwoRunsTheReaderAlone, presses "2" and checks that start.txt contains KORVALIND and that reader-ran.txt exists. No intro program is registered in AddIssuePrograms, so there is nothing behind the first choice to test.

The intro is a new program, kv8demo, registered next to kv8 and kv8run. Its palette work probably needs DAC access outside the reader's video helpers, so SetDacEntry and the DAC port constants are moving out of the reader's video code into a shared platform header that the video header now includes. The exact dependencies still need a look. In the tests, the %p script pattern already lets me give kv8demo its own script. I only need to copy the kv8demo file into the test drive and write kv8demo.script. A whole intro with a flight, a panning and a closing picture won't finish within 30 seconds of emulated time, so I'm adding a maxSeconds parameter to RunProgramFile and RunLauncher that defaults to 30. That keeps the other callers unchanged, and the intro test can ask for 200. I prefer this to raising the global limit, because a hung test would then run much longer everywhere.

The new test, OneRunsTheIntroAndThenTheReader, has the launcher press "1". The demo script waits, presses a key in the first scene, waits again, takes a screenshot and presses more keys to end the remaining parts. The expectations are a title.png that is 320 wide, which means the title scene really drew, and then reader-ran.txt, which shows the chain carried on into the reader. The tricky cases are keys pressed in the first scene. They must end the flight and also carry through the later scenes and the closing picture. Otherwise the run hits the time limit instead of reaching the reader.

I'm also tightening the existing "2" test. It will copy kv8demo in too and give it a script that writes demo-ran.txt. The test then asserts that this file does not exist, which proves the reader path never starts the intro even when the intro is available. It still checks reader-ran.txt as before.